Asking the server again for one product's latest release runs on the owner's thread, so a server that sends its answer slowly holds that thread for as long as it takes. The question should run off the owner's thread, with the answer taken in later, so the manager stays responsive.

Today the request to the resources server runs inline with HttpResourceClient on the caller's thread. ProcessProductInfo fetches each product's "latest" release that way, and so does a single product's refresh. That is acceptable at startup, but a slow server then stalls whatever the owner's thread is doing. I want the fetch for one product to run on a thread of its own, at most one per product and keyed in a map by ProductKey. ProcessState then collects any finished answers and works out the statuses again. I also move the product-entry code into a shared helper so that both paths register a product the same way.

The destructor has to handle a question still under way. Clearing the map of pending refreshes should end each one at once rather than letting the manager wait on a trickling reply. I need to check that destroying one really stops its thread promptly. I clear them before resetting the install thread, so nothing outlives the registry. A test should show that destroying the manager during a slow reply returns quickly, that a finished refresh updates the product's release and status on the next ProcessState, and that a second request for the same product does not start a second refresh.